Freshly created records for rig types (type codes 0x1000e, 0x30039, 0x3002b) come up with a single reference. They should come up with their full set of empty reference slots, so the rig's structure exists from the start. The test covering new records must check those counts.

Today the test that creates every record class as a new RefAnim expects exactly one reference per record. The one exception is 0x230004, the second-generation block, which keeps its owner as a second reference. The rig records are about to change: 0x1000e will hold 7 slots, and 0x30039 and 0x3002b will hold 2 each, all initially null. The record classes themselves are changed elsewhere. Here I only need the expectations to follow.

A nested ternary would get unreadable with four special cases. I'll use a small std::map from type code to expected NumRefs, with 1 as the default when a code isn't found. That means adding the <map> include. The existing loop already asserts that every GetReference(i) is nullptr, so it will also check that the new slots are empty, not just that they exist. The GetAnim and GetPath checks stay as they are. I should still confirm that those type codes match the rig rows in the table.